The search walk gives the kreller chain files one at a time, and it gives no notice of which files come next. Because of that, the Context kreller cannot read files ahead of time, and each file waits on disk I/O. This is worst on a cold cache. The host should learn the entries of each directory, in walk order, before any of them is examined, so it can start reading them early.

Today TSearchWalk fills a frame's entries in two places. PushFrame takes them from the directory listing, and Refill takes them from a prefetch batch when it comes back Ready. The host is only called per entry, through DirectoryPasses, FilePassesKrellers and AddFoundFile. I add a hook to TWalkHost that is called with the directory, which ends in '/', and the entries. I call it at both fill points, right after frame.Entries is set. In Refill I call it only when the Ready batch is not empty, because an empty batch has nothing to announce. The hook has a default body that does nothing, so hosts that do not care need no change. TFmain and the bench host send it on to krellers_.ReadAhead.

For the test, I have the host record each listed batch of files. Then I check that each file the walk asks about was listed before it. The batches should act like a stack: the batch listed latest is consumed first, each batch front to back, and no file that was skipped comes up later. The tree should have directories large enough to be split across several prefetch batches, and nested subdirectories too. The test runs with and without workers.